Every regex match spins up a dedicated thread, even for a tiny pattern on a few characters of text. The code is supposed to run small jobs directly on the calling thread and only create a big-stack thread when a large subject really needs it, but that shortcut never takes effect. Small matches should run inline, and large ones should still get a thread with enough stack. Separately, a subject longer than a 32-bit position can describe should be rejected cleanly rather than producing wrong match positions.

Today `StackNeeded` adds `kStackBase`, which is 1 MiB, to the per-unit estimate of subject units times `kBytesPerUnitAndWeight` times the pattern weight. `RunWithStack` then compares that total against `kInlineStack`, which is 256 KiB. Because the base alone already exceeds the inline threshold, the comparison can never pass, so every call goes through `pthread_attr_setstacksize` and `pthread_create`. The inline branch is dead code, and each match pays for creating and joining a thread.

The base is really a property of the thread we create, not of the work. So I want `StackNeeded` to report only the extra stack the engine may use below the caller's frame, and `RunWithStack` to compare that figure against `kInlineStack`. `RunWithStack` adds `kStackBase` only when it sizes a new thread's stack. I could instead subtract the base before the inline comparison, or raise `kInlineStack`. The first spreads the same constant across two functions in opposite directions, and the second is wrong because 256 KiB is the assumption about what any caller has to spare. With the split, the parameter means "need", and the name `stackNeeded` says so. The overflow guard in `StackNeeded` still divides `kMaxStackBytes - kStackBase` by the unit and weight factors. A non-sentinel result is therefore at most `kMaxStackBytes - kStackBase`, so base plus need never exceeds `kMaxStackBytes` and cannot overflow. Because the value no longer includes the base, `Execute` must stop comparing it to `kMaxStackBytes` and test for the `SIZE_MAX` sentinel instead. I will document that sentinel on the function. `SIZE_MAX` and `INT32_MAX` come from `<cstdint>`, which I include explicitly rather than relying on transitive includes.

Match positions are 32-bit, probably in `Match` or wherever offsets get narrowed, so a subject longer than `INT32_MAX` bytes would give truncated positions. I reject it in `Execute` before copying it into `subject_`. The check is on byte length, which bounds the decoded unit count as well, so it is conservative enough.

Tests should pin down the behaviour at the edges. A short subject must match correctly on the inline path. A subject whose need is just above 256 KiB must still match via a thread. A subject one unit past the `StackNeeded` limit must make `Execute` return false, while one exactly at the limit succeeds. A test for a subject over `INT32_MAX` bytes is probably too costly to allocate routinely, but it is worth having if the suite allows it.